The recovery file for the unsaved heat is written on the window's own thread. On a slow disk such as a USB stick or a network folder, every sync stalls typing into the grid. When a write fails, the operator gets a modal message box in the middle of data entry, and after that it is never reported again for the rest of the session. The writes should no longer hold up the window. A failure should appear in a non-blocking notice that the operator dismisses. It should be reported again once the file has been written successfully or a new heat begins.

Today writeRecovery calls SaveFileAtomically directly on the GUI thread, and discardRecovery calls QFile::remove there too. A disk whose sync takes long therefore freezes the window once per debounce interval. Failure handling relies on m_toldRecoveryFailed, which is set once with std::exchange and never cleared. The operator sees one showMessage box for the whole session, even if the disk recovers and fails again later, or a new heat starts.

I want to pass a copy of currentHeat() to a writer that runs on its own thread, and have it report each job back through a done signal. Removals have to go through the same writer. A plain QFile::remove on the GUI thread could run while an older write is still in flight, and that write would then put back the file for a heat that has already been saved. So discardRecovery asks the writer to discard. It keeps the job number it gets back as m_recoveryHeatStart, and it resets the "already read" flag. When an outcome arrives in recoveryDone, I ignore discards. A success clears m_recoveryNoticeRead, so the next failure counts as news again. A failure whose job number is below m_recoveryHeatStart belongs to a heat that has since been saved or erased, and it must stay quiet. The failure message is no longer a box: an outcome comes from the writer, not from anything the operator did, so it goes to a notice strip with a 確認 button. Clicking that button hides the strip and marks the failure as read. The empty-grid path should also discard through the writer, not remove the file directly.

Tests need a way to replace the save function, to simulate a slow or failing disk, and a way to wait for the writer to finish. The save-and-erase checks become eventually-true checks, because removal is now asynchronous. Closing should still keep only an unsaved heat, with a 300 ms sync as well as a normal one. A failing write should be reported once. The notice must not take keyboard focus away from the grid. A slow disk must not hold anything up.